In the settings view's credits, the links to each work's page cannot be reached from the keyboard. Tab skips over them, so a keyboard user has no way to open a credit's page. When a link does get focus, it shows no focus ring like the other controls do. Its accent colour is also fixed to the dark appearance instead of following the widget. I want each linked credit to be a real stop in the Tab order, after the other controls. Space or Return should open its page through the same URL-opening service a click uses, and focus should show the usual ring.

Today `SettingsView::credit` builds a linked credit as a rich-text `QLabel`. It holds an anchor whose colour is baked in from `Palette::accent().resolve(Appearance::dark)`, and `linkActivated` is wired to `services_.openUrl`. The label has no focus policy that makes it a Tab stop, and it paints no ring, so the keyboard can't reach it. The colour also ignores the current appearance. The URL makes a round trip through HTML: it is encoded into the href, handed back as a string and parsed into a new `QUrl`. That works, but it is fragile for no gain.

I could set text-interaction flags on the label to allow keyboard link navigation, but that brings its own focus behaviour and no ring matching our buttons. The project already has `PressButton`, which the settings controls appear to build on. It handles focus, Space and Return, and the capsule ring through `setCapsuleRing`. So I'll make a small local `CreditLink` subclass. It sets the text and accessible name to the work's title, uses `Fonts::font(12)` and a pointing cursor, and has fixed size. Its size hint is the text's horizontal advance plus one pixel by the font height, so it lines up like the label did. `paintContent` draws the text left-aligned in `Palette::accent().resolve(this)`, which makes the colour follow the widget's own appearance. I'm assuming `PressButton` draws the ring itself and handles Return as well as Space; that still needs a check in `press_button.h`.

With a button, `clicked` becomes the connection. I capture `c.url` by value in the lambda and pass it straight to `openUrl`, with no string round trip. The tooltip stays as before. `QLabel` is no longer used in the file, so its include goes, and `theme/press_button.h` and `theme/fonts.h` come in. The layout call with `Qt::AlignBaseline` stays. Credits without a URL keep their `PlainLabel` and get no stop.

For the test, the fixture's `openUrl` should record URLs instead of dropping them. The Tab-order test should then walk the credits that have a URL. Each one should be found among the stops by accessible name, after the controls and in credit order. Pressing Return on it should append exactly that credit's `QUrl` to the recorded list.